Writing the "Add to my calendar" data for the event list is slow: a year's list carries about a million entries, and formatting each entry's start time costs more than the rest of that entry's data put together. I want the timed entries' data-t values produced much faster. They must stay exactly what they are now, matching the UTC stamps in the .ics files to the minute, followed by the duration. That has to hold across summer-time changes, before 1970, and for years outside four digits. All-day entries must keep giving their plain yyyymmdd date.

Right now a timed entry's data-t is built by converting the local start to UTC, calling ICalUtcStamp on it, and dropping the trailing seconds and zone letter. That call goes through the C library's formatting, and for a million entries it dominates the cost of an entry. All-day dates go through a small CompactDate helper that uses std::to_string and builds temporaries. Both paths redo work that an entry's neighbours have mostly just done.

I'll build the yyyymmddThhmm text straight from the time_t. I split it into whole days and the seconds of the day. I floor the division, so when the remainder is negative, which happens before 1970, I add a day's seconds to it and step the day back. Then I shift by 25569 to get the calendar's day number, decode it with DecodeDate, and append the two-digit hours and minutes. The entries on a page come day by day, so I'll keep the last day's yyyymmdd digits on AddLinkPage and reuse them while the day stays the same. The cache has to be keyed on the day itself, not just "last seen", because a page can go forward and then back. Numbers are appended with std::to_chars into the output string, so nothing is allocated per entry. The all-day path can share the same cached digits.

I won't try to copy strftime's behaviour at the edges. Outside four-digit years (day numbers below -328716 or above 2958465), I fall back to ICalUtcStamp and trim it as before. Any difference in year padding or sign then stays the library's, and the stamps still agree with the .ics files. The library cost only matters in the common range anyway. The appending variants declared in the header, AppendAddLinkData and the others, probably need their callers moved over as well. That part I still need to check.

Edge cases for the test to pin down:
- entries stepping across many days and back again, to exercise the digit cache;
- the New York zone's spring and autumn transitions, at 02:30 and 01:30;
- New Year's Eve local evening, which is already the next day in UTC;
- 1969-12-31 evening, which lands on the epoch boundary in UTC;
- 1500 and 1000-01-01, plus a time just before year 1000, which hits the fallback.

Before 1899-12-30 a value's fraction counts back from its day, so adding 1.5 hours can give an end earlier than the start. The expected minutes may then be negative, and the "+" must be omitted.

The test compares each AddLinkData against ICalUtcStamp of LocalToUtc(start), minus its last three characters, plus the signed minutes. data-n appears only on the first entry of the event. For the same instant marked all-day, data-t must be the date written with %d%02d%02d. That is a reference built independently of the new code, and it fails with the local time in the message.